Two things in the main menu need fixing. Pressing Escape on the main Parlog window closes it, which is too easy to do by accident. The help button also does its own help-page check and opening, so help reached from the main menu can behave differently from help opened elsewhere. It should go through the same path as the rest of the app.

Right now MainMenu::Command2_Click builds the path to index.html under app().helpFolder(). If that file is missing, it tells the user through app().inform that the pages are missing and that they should reinstall. Otherwise it shows windows::kHelp. That check is probably needed wherever help opens, so I'll call the shared openHelp(app()) from app/helpwindow.h and drop the local copy. One message and one check are easier to keep right. I need to confirm that openHelp keeps the missing-file message. After this, the QDir and QFileInfo includes may no longer be used in this file, so I'll look at them.

The main window is a Window, and as a Window it probably closes on Escape like the dialogs do. For the main menu that ends the session on a stray key, so I'll call setClosesOnEscape(false) in the constructor. A test should check that Escape leaves the main menu open. It should also check that with the help folder empty, the help button reports the missing index.html instead of showing an empty help window.